Every end-to-end test fixture declares the warning list and its mutex again, clears it in its own SetUp, and carries a copy of the same TearDown. That TearDown retries deleting the program folder and then fails the test on any recorded warning. The copies have started to drift: one fixture removes a known offscreen message itself, and another has its own local warning check. This setup and teardown should be written once and shared, so all fixtures behave the same and new tests stay short.

Right now each fixture (WindowsE2e, LifecycleE2e, TaviE2e, AddressE2e, ChromeE2e, FilterE2e, FilterSheetDialogTest, InstanceChannel) has its own extern declarations of g_warnings and g_mutex. Each SetUp clears the list under the lock. The TearDowns that own a program folder turn off auto-removal and call removeRecursively up to 30 times with a 100 ms WaitFor between tries, because the engine is still writing the closed profile in the background. Then they EXPECT the list to be empty. The natural home for this is the shared e2e support header, which all these fixtures already use for WaitFor. So I'll move the extern declarations there and add ClearWarnings, ExpectNoWarnings and RemoveProgramFolder as inline functions in tavi::e2e.

ExpectNoWarnings also clears the list after checking, so FilterE2e can keep calling it in the middle of a test. The keyboard-grab filter in AddressE2e can go, because the shared noise filter in the new test-support header already lists that message. That filter probably runs in the test main's message handler, which still needs a check. The header now needs QDir, QMutex and gtest includes. Each fixture still resets app before removing the folder, so the engine is down first. Behaviour stays the same, so the existing tests are the check. They should pass unchanged and still fail on a real warning.